The tray desktop tests cannot run the tray as a packaged install, where a test swaps in chosen shipped files such as the registry key file. Without that, the check, download and install update flow cannot be tested end to end. A toolkit critical only prints a warning and is easy to miss. The same "has this process ended" helper is copied into two tray test files.

Today start_display sets up the trays' environment: GDK_BACKEND, no accessibility bus, a disabled session bus, the probe socket and the LSan suppressions. Nothing makes a GTK critical fatal. One flow test greps the log for "-CRITICAL **", but only at the end and only where a test remembers to. Setting G_DEBUG to fatal-criticals in the same place ends the tray on a call on a wrong or freed object. Every display test then sees it as an abnormal exit. I keep the log check where it exists. The header comment needs to describe this.

For the update test I give TrayUnderTest a way to run from a packaged install. It hands the current binary_, base::resource_root(), a folder under root_ and the test's files to packaged_overlay, then replaces binary_ with the result. binary_ can no longer be const. It only affects launches made afterwards, so tests must call it before the first launch. The test also needs bin_dir() for its fake gnome-terminal, plus a binary() accessor.

The duplicated ended helper becomes fakes::process_ended in this file, declared in the header. It reads /proc/<pid>/stat and treats a missing file as ended. It uses the last ')' because the command name may contain parentheses, and treats state 'Z' two characters later as ended. Both tray test files switch to it unchanged. The new update test should pin down the packaged run.